When the monitor runs a command and waits for it, and that command starts a background child and exits, the child keeps the monitor's standard output open. Whatever runs the monitor as a check and reads its output to the end then hangs until the stray child finishes, which may be much later. The waited program's own output should still appear on the monitor's standard output. The output should end when the monitor is done, and any child left running should not hold it.

Today RunCommand appears to hand the command the monitor's own standard output. Any process the command forks inherits that descriptor, so a script that does "sleep 30 &" leaves a write end of the caller's pipe open after the script itself has been waited. The caller never sees end of file until the sleep dies. The monitor did nothing wrong with its own descriptors. The problem is that it shares one it cannot take back from grandchildren.

I don't want to kill the command's whole process group once it returns. A waited program is allowed to start something long-lived, and the test should still find that child alive afterwards. Sending the command's output to /dev/null is also wrong, because the text it printed before exiting ("before") has to reach standard output. The likely shape is to give the command a pipe of its own and copy what arrives onto the monitor's stdout until the waited program has ended, then drop that pipe. A child left behind then holds only a pipe nobody reads, not the caller's. I still need to look at how this fits the time limit and the other RunCommand paths, and what happens to output the child writes later.

The test should reproduce the real situation. It swaps stdout for a pipe created with O_CLOEXEC and closes the pipe's own write end, so the test process keeps no stray copy. It runs the script with RunCommand(script, 1), restores stdout, and reads with a bounded poll so a regression fails within five seconds instead of hanging. It should check four things: the result is kRunOk, the text read is exactly "before\n", end of file is reached, and the child recorded in the "child" file is still running when checked. After that the test kills the child.